The sensor-ID search and change procedures sit in the device layer, and the Qt operation runner sits under the acquisition UI folder. Yet pages across the app use both, not only acquisition. The code should be placed where it belongs: sensor-ID routines with the other bus operations, and the runner as shared UI infrastructure. Behaviour must not change.

Right now CVelPageCfg includes talvex/device/sensor_id.hpp and calls device::searchBus and device::changeSensorId from inside runner_->start lambdas. It pulls OperationRunner from talvex/ui/acquisition. I'm moving sensor_id into an operations namespace and folder. I'm also moving operation_runner, page_context, link_worker and qt_prompter under ui/core. That makes the runner's location match the fact that production, import and parameter pages all use it, not just acquisition. The moved source file has to include sensor_registers.hpp and <chrono> itself, since it will no longer get them through the device headers.

In this page, only the include paths and the namespace qualifier change. The progress callback that posts back through QPointer self stays the same. So does the completion lambda that calls setLinkBusy. runChangeSensorId stays in talvex::device and has to qualify operations::changeSensorId. Every other page and test that includes the runner header needs its path updated. The procedures test needs a using-directive for the new namespace. Its expected register trace ("W 1 150 0x0007", "P 500", "R 7 150 1") should keep passing unchanged, which shows behaviour held.